The print dialog's choices are only honoured for text-layout sheets. Page range and "last page first" are applied to the line-printed text alone, so vertical sheets, and jobs that mix several sheets, do not get the range or order the user picked. When the printer can't make copies itself, the copy count and collation should be honoured too. The wanted outcome is that every page of a print job, whatever its layout, is counted in one sequence, and that range, order and copies are applied to that sequence exactly once. The printing system must not pick pages a second time.

Today PageSelection is a PrintSurface that wraps the printer's surface. It buffers the text of every page the LinePrinter writes. At endDocument it drops trailing blank pages (but never the first), asks pagesToPrint which pages the dialog's Choice keeps, and throws "印刷するページがありません" if none remain. Only then does it start the real job and replay the chosen pages. That is neat for text output, but it means recording and choosing live in one object, and the object only sees what goes through a line printer. The vertical layout is placed page by page, not written line by line, so its pages never pass through this selection. A range or order picked in the dialog therefore cannot span a whole job.

The fix is to split the two roles. Choosing becomes the static PageSelection::pagesToPrint(choice, pageCount), a plain function of the dialog's choice and a count. Recording becomes a separate surface, PageRecorder. It keeps each page as a TextPage of positioned strings, forwards only measurements to the surface it wraps, and never draws. Its take() hands the pages over, so the caller can merge text pages and vertical pages into one list and apply the choice to all of them. I could instead teach PageSelection about vertical pages, but its target is the printer surface and it only understands drawText. Pushing laid-out vertical pages through it would mean flattening them into text, which they are not.

The recorder must be careful about what counts as finished. While the job is open, take() returns only pages already closed by a page break. The page being written can still receive the next sheet's lines: beginFreshPage probably starts a new page only when the current one holds something. After close, every page is handed over. Trailing blank pages are dropped, the first page always survives (an empty job yields one empty page), and a blank page at the front stays. take() empties what it returns, so a second call right after gives nothing.

Elsewhere, SheetDrawing owns the recorder and a LinePrinter over it, and returns pages from add and rest. SheetPages::print collects them and builds the Choice from the QPrinter, including copies and collate when the printer can't make copies. It also strips "page-ranges" from the CUPS options so the range isn't applied twice. The old "no page in range" throw leaves this file's scope. Where that check now happens, probably in SheetPages::print before any job starts, still needs a look, because a spooled job cannot be cancelled once begun.

In the tests, the QuizSheetPages case no longer runs the text through a selection of its last page. It records the job and checks three things: the page count equals c.pages, the last page holds text, and the wrapped FakeSurface received no events at all. The parameterised selection cases call the static pagesToPrint directly, with no surface to build.

The old PageSelection tests become PageRecorder tests. One checks that "a\fb\r\nbb\fc\fd" yields four pages with the exact coordinates, "bb" sitting at y 18, and that a second take() is empty. One covers the blank-page rules across three jobs on one recorder. One checks that mid-job take() returns nothing after the first line, only page "a" after the form feed, and "b" and "c" after beginFreshPage and close.